On high-DPI screens the game chooser picture looks blurry, because only a single 460×320 bitmap exists and it gets stretched by the device pixel ratio. A sharper picture is wanted on screens that can show it, while the picture keeps the same on-screen size everywhere so that the chooser layout does not shift. Screens at ratio 1 should keep the current picture. The asset tests should also check that the higher-resolution picture keeps the expected dimensions and format.

Today the test suite checks that chooser.bmp is a 24-bit 460 by 320 bitmap, and the chooser always draws that single picture. On a screen with a device pixel ratio of 2 or more, Qt upscales it, and the picture turns soft. The fix I want is a second bitmap, chooser-2x.bmp, at exactly double the size, plus a launcher-level function in launcher/chooserpicture.h, gimgfChooserPicture(qreal ratio). Given the screen's ratio, it returns the finest picture that screen can use, with its device pixel ratio set so that its logical size stays 460 by 320.

I prefer choosing between discrete 1x and 2x assets over scaling one image at runtime, because scaling cannot add detail. I am only adding a 2x asset, so fractional ratios such as 1.5 stay on the 1x picture instead of downsampling the 2x one. Ratios above 2, such as 3, use the 2x picture and let Qt stretch it the rest of the way. The function returns a const reference, which suggests the images are loaded once and cached. The code that draws the chooser probably needs to call this function with the widget's devicePixelRatioF, and the build or resource list has to ship the new file.

For tests, I turn the existing header check into a loop over scales 1 and 2 that checks width, height and bit count, and that QImage loads the file at the scaled size. A data-driven test then feeds ratios 1, 1.5, 2 and 3. For each one it checks that the pixel size is 460 by 320 times 1, 1, 2 and 2 respectively, and that deviceIndependentSize is always 460 by 320.